When the script's output goes to a pipe whose reader has gone, the default SIGPIPE action kills the process at once and leaves its private folder behind. A stop signal that arrives while a write is blocked is not turned into an ordered end either. SIGPIPE, like SIGTERM, SIGHUP and SIGINT, should end the run in order: no further command runs, the folder is removed, and the process ends by that same signal.

Today `onStop` notes the signal and, when `devNull` is open, `dup2`s it over standard input only. A read under way is interrupted and then finds the end, but a write under way is not affected. SIGPIPE has no handler, so it takes the default action and kills the process before the folder is cleaned up. I could ignore SIGPIPE, but then writes would only fail with EPIPE and the interpreter would keep running commands, and the process would not end by the signal. So I install `onStop` for SIGPIPE with `sigaction`, an empty mask and no flags, so calls are not restarted. In the destructor I set it back to `SIG_DFL`, as the other stop signals are.

In the handler I also `dup2` `devNull` over standard output. Because `devNull` is opened read-only, any later write fails rather than blocking or raising SIGPIPE again. Both `dup2` calls are skipped when the open failed. The interpreter must also check `received()` before each line so that nothing more is carried out after a stop. `main` passes that check in and calls `endBySignal` on the command-line path too. A test should pipe output into a reader that closes early, then check that the process dies by SIGPIPE and that the folder is gone.